The list filters from the menu (Selected Call, This Gateway, This Call, the protocol filters) and the typed where expression are kept as two separate row sets and intersected whenever both are active. Each reload or appended chunk has to keep both sets in step, and the call-reference matching is written twice. I want a menu filter to act as an extra condition on the same expression, so that one set of rows is shown, narrowed and extended. Find All must still see only the menu filter's rows, not the typed expression's. Negated gateway, protocol, direction and call terms also need to be covered.

Today the document holds three row sets: `whereRows_`, computed by `FilterByWhere` from `where_`; `filteredIndexMap_`, computed from the menu filter's key; and `combinedRows_`, which `CombineRows` produces with `std::set_intersection` when both are active. `ShownRows` chooses among them. The menu keys come from `SelectedCallKey`, `ThisGatewayKey` and `ProtocolKey` in the list filter code. That code has its own `SmallNumber` and its own call-reference numbers, which the where matcher repeats. Every path that touches rows (adopting a loaded trace, taking up a filter again on reload, appending followed lines) has to update both sets and then recombine them.

I plan to make the menu filter a prefix of terms in one expression, `filter_`, with a single row set, `rows_`. Selected Call becomes a `WhereField::SelectedCall` term that no one can type. It carries the key's value and partner, and the matcher treats it the same way as `CallReference`. This Gateway becomes a gateway term whose `indexed` flag says `number` already holds the store's gateway index, so no IP lookup is needed. `Where()` returns the typed part after `MenuTerms()`, and `HasWhere` compares `TermCount()` against the number of menu terms. I considered keeping the intersection and only tidying it, but that would leave the duplicated matching and the double bookkeeping on append, which is the actual source of the trouble.

Find All must still use only the menu filter, so `MenuFilterRows` evaluates just the menu prefix against the store and returns nothing when no menu filter is active. When adopting a store, the typed text now has to be compared against `filter_.text`. Rows precomputed by the loader are reused only if they match. Otherwise the rows are computed only when the expression has terms.

The tests need to pin down several things. Narrowing the full list of messages in place must give the same numbers as `WhereRows`. Appending from the sixth message onto an existing row for message 1 must keep that row and add only the matches numbered above 5. Negated `gw`, `proto`, `dir` and `call` terms must keep the messages that lack the field. The contradiction `call:1 call:2` must yield nothing, since the terms are ANDed. On the document side, with a typed expression and each menu filter applied, `MenuFilterRows()` must equal the rows shown by a second document that has only the menu filter. On that second document, `MenuFilterRows()` must equal its own `ShownRows()`.